When the pose model file is missing, spawning the pose workers fails with only a loose "pose model" message. The page cannot tell users the models are missing. The failure should carry the models code and name the exact file that could not be loaded.

Today the test for a missing pose model only checks that the spawn fails and that its error message contains the words "pose model". That is too vague for the page. Other tests now expect a model failure to surface as "models_missing", with the file's name in the reason: for uploads when a model is gone or garbled, and for camera sessions while the page previews. The worker pool is where that failure starts, so its error needs to carry both parts. Probably the spawn path needs to set the error code and put the model file's name into the message.

I am tightening this test so it asserts that the message contains "yolov8n-pose.onnx" and that the error code is "models_missing". I stream the message into the assertion so a mismatch is easy to read. Matching the file name rather than a generic phrase pins down what users actually see. The code check stops the failure from being reported as a generic worker-ended error.